The unit tests that drive a simulated Halvane processor can fail on a loaded machine. The port judges its reply limits on the same accelerated test clock that the simulator runs on. If the simulator's thread is delayed, that delay counts against the link as if the unit were slow, and at 20 times real time it counts twenty times over. Replies should be judged only once the processor has caught up, so these tests stop being flaky.

Right now StartUnit hands the port `clock_` directly, and that is a FastSleepClock the simulator also runs on. The port's reply timeouts and the simulator's progress share that clock. If the OS holds up the simulator's thread, the port keeps counting, and at the fast-forward factor a short stall becomes a long stretch of link time. A correct unit then looks unresponsive. Raising the limits would only hide the problem and weaken what the tests check. A separate real-time clock would lose the speed-up. A catch-up clock that wraps `clock_` is the better fix. It follows the simulator, judges replies only once the processor has caught up, and holds its time still while the processor is catching up.

The fixture constructor turns holding on, because a test can start before StartUnit runs. StartUnit points the clock at `sim_` before handing it to the port with SetClock. TearDown detaches it with follow(nullptr) before `sim_.reset()`, so the clock never refers to a destroyed simulator. The port has already been switched back to the system clock by then. The other fixtures need the same wiring. Their tests should still pass with limits that are unchanged, including when the machine is under load.